The platform-neutral remote-control files (RemoteRequest.h and RemoteRequestHandler) sit loose in the platform directory, mixed in with the per-platform folders. Group them under a platform/remote folder so the shared remote-control code is easy to find. Every include path and comment that names these files must follow.

This file is the Windows WM_COPYDATA protocol header. It includes "platform/RemoteRequest.h" for the RemoteRequest type. Its comment above WordOf and RequestOfWord also names that path, since the words belong to the requests declared there. Once RemoteRequest.h moves into platform/remote, the include breaks and the comment points at a file that no longer exists. So both change to "platform/remote/RemoteRequest.h". I keep the comment rather than dropping it, because it tells readers where the vocabulary is defined. Nothing else in this header changes: the timeouts and the WordOf/RequestOfWord declarations stay as they are.

The same path edit goes into the moved files themselves, the Windows and Linux handlers, the command-line parser, the app runner header and the D-Bus names comment. In the Linux file, the moved includes go back into sorted order. A grep for the old "platform/RemoteRequest" path across sources and build files should turn up nothing. The build lists probably need the new location too, and that still needs a look. A clean build on both platforms is the test that pins this down.